Several test sources have lines that run past the project's column limit, mostly long test-case initializers, `npz::save_npz` calls, stream expressions and `EXPECT_*` assertions. The formatter's output differs from what is checked in, so any format check flags these files, and later edits come with unrelated whitespace noise. I want these files brought into line with the project's formatting style. The tests must still compile and check exactly the same things, with only layout changing, so a format-clean tree stays a reliable signal and reviews show only real changes.

This file holds the vehicle-case, wrap-seam and motion-cache-key tests, and a handful of its lines are too long. There are three entries in the `CaseFilesDecideInOrder` table: "no object text in the first", "empty auto object, record decides" and "own auto names a boat". There is the `npz::save_npz` call that writes `nocut.npz` in `CutColumnsInsideTheMiddle`, the `floats` stream line that builds quads with NaN and `1e-05`, and the `EXPECT_NE` that compares the two `motion_cache_key` results. Each one goes past the column limit that the rest of the file keeps to.

This is purely a matter of layout, so I want the result to be exactly what the formatter (probably clang-format, with the project's style file) would produce, not a hand-tuned version. If I pick my own break points, the next formatting pass just rewrites them. So I break where the formatter does. Braced initializers continue on the next line, aligned one column inside the opening brace. Call arguments go under the first argument. A long `<<` chain breaks before an operator and lines up under the first `<<`. The short table rows and comments that already fit stay as they are.

The other test files need the same treatment so the whole tree is clean at once. In the stillgate command test, the `gate` helper signature, the `judge_run` and `run_python` assertions and the config-writing call all need wrapping. The `write_cut_archive` helper needs it too, and so do the robust-filter case table and the frameless judge helper. The formatter also does two less obvious things I should accept rather than fight. It realigns a trailing comment in the range-and-drift test so it lines up with the comment on the line above. It also packs the short `jerk_frames` cases onto one line, because they fit and the entry after them carries a comment. Both are what the tool produces, so I keep them.

The one risk is a break that changes meaning, and for string literals that would matter. I must not split the raw JSON literals or the quad text. The `floats` line keeps `".0, 20.5], [60.25, 1e-05], [NaN, 50.0], [10.0, 50.0]]"` whole and only breaks before the `<<`, so the stream produces the same text. The digest comparison therefore still sees `10` against `10.0`. In the same way, the case-table rows keep the same order and the same boolean fields, just spread over two lines.

No new test is needed, because behavior doesn't change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them as they are. The tests still cover the case-file outcomes, the `npz::Error` throws, and the key staying equal when a frame that isn't sampled changes.